The live readings window has three rough edges. Timestamps in the header and in the last-row column use the ISO form with a "T" between date and time, which is hard to read at a glance. The table columns are only fitted to their contents when the number of instruments changes, so text that later grows gets cut off. And nothing on the chart can be hidden. I want a plain date-and-time display, columns that always fit, and a way to click an instrument's legend entry to hide or show it. A hidden instrument should stop influencing the value axis, so the curves still shown fill the chart.

Right now `refresh` formats the collection start with `Qt::ISODate`, and `refreshTable` does the same for `lastRowAt`. I want both in one readable form, "yyyy-MM-dd hh:mm:ss". I'll put that in a single file-level constant next to `kSpansMs` so the header and the column cannot drift apart. Seconds are enough here because these are wall-clock labels, not measurements.

For the table, `refreshTable` computes a `resize` flag that is true only when `rowCount()` differs from the number of states, and it calls `resizeColumnsToContents` only then. The cells keep changing after that. Lines, Rows, Load and Last row all grow, and State and Result text can get longer, so a column sized for short early values clips later ones. The simplest fix is to resize on every refresh and remove the flag. A refresh tick is infrequent and the table holds one row per instrument, so the cost should be small. If the width jitters noticeably I can revisit that, but clipping is the worse failure.

The chart is the real work. `rebuildSeries` creates a readings series and a stored-marks series for each instrument and hides the legend marker for the stored series, so each instrument has one legend entry. I'll connect that remaining marker's `clicked` signal to toggle visibility of both series together. Otherwise the stored-row marks would float over a hidden curve. Qt hides a series' legend marker when the series is hidden, so after toggling I set the marker visible again; without that the user could never click it to bring the instrument back. I'll grey the label while the instrument is hidden so its state can be seen. The lambda captures `series` by value; that works because it holds only pointers to the series objects. When the series are rebuilt, the old series and their markers are probably deleted, which drops the connections, but I still need to check how `rebuildSeries` disposes of them.

For the axis, `refreshChart` takes `low` and `high` from every point of every series. If hidden series still counted, hiding an outlier would leave the chart squashed, and that is a main reason to hide one. So I read `readings->isVisible()` once per instrument and only widen the range for shown ones. The points are still loaded into hidden series, so showing one again needs no reload. If every instrument is hidden, `low` and `high` keep their starting values, so I need to confirm the code after the loop handles an empty range sensibly.

The chart only redraws every `kChartEveryTicks` ticks and probably skips work when the history revision hasn't changed, so a click might not take effect right away. To force it, the handler sets `m_drawnRevision` to an impossible value and calls `refreshChart` with the current time.

Tests should pin down that both timestamps use the new format, and that columns widen when a value grows without a change in row count. For the chart: clicking a marker hides both series while the marker stays visible and greyed, clicking again restores everything, and the value axis range ignores a hidden series' outlier.